The test stage keeps a record of each MDI child window's minimum size hint from the first time it is activated. The window-size check accepts that record as extra allowed room. That looseness no longer seems needed. Drop it so opened windows are judged only against what their pages actually need, and the stage stays simpler.

Right now WindowStage's constructor connects to the MDI area's subWindowActivated signal. The first time each sub-window is activated, it stores that window's minimumSizeHint in m_leastWhenOpened. The size test then widens leastForEveryPage(sub) with stage.leastWhenOpened(sub). The stated reason is that a window may later hide controls its module does not use, yet keep the room they took. This loosens the check: a window may open larger than its pages need whenever its first hint was larger. I want the bound to be leastForEveryPage alone.

That means removing the connection, the hash, the accessor, and the QMdiArea, QHash, QSize and QMdiSubWindow declarations that only they used. Before dropping each include I still need to check nothing else in these files relies on it. The size test then checks the opened size against the larger of the viewport and leastForEveryPage. Any window that really did keep room for hidden controls beyond the main window's area will now fail that test, so the test should run over every window to show whether any does.